The items in each colouring-page theme, such as the Market fruits and vegetables, are anonymous drawings with no human-readable names. Every item should carry a short descriptive name so the app can refer to it by name, not just draw it.

Right now Themes::Market builds its item list from bare drawables: free functions like Pear, Banana and Pumpkin, plus several RoundFruit(...) results. The RoundFruit entries are identified only by source comments (apple, orange, lemon, tomato), because they share one parameterised function that differs only by its arguments. Nothing at runtime can tell them apart, and function identifiers are not available either. A parallel array of names would drift out of step with the items, so I'll pair each name with its drawable in the same braced entry. The existing comments become the real names, and the entries read naturally as {"apple", ...}.

This depends on the item type in PageTheme accepting a name alongside the drawable, and every other theme (Beach, Blocks, Shapes, Zoo, Monsters and any others) has to be converted the same way or it won't compile. A test should check that Market keeps its thirteen items in the same order, that each has a non-empty name, and that names like "apple" and "tomato" land on the intended entries.